The HG audit server's upload-results form can export its result text into a folder the user picks. If that folder is one other users can write to, something may already be sitting at the export's file name: a link or someone else's file. Today nothing checks that the export does not write through such a link or into that file. The export should take the name for itself in every such case, and a test should cover it.

The test HgAuditServer.UploadResultsButtonsDetailDeleteAndExport already checks that Export writes the result text ("序号：1…") into the chosen folder and shows "海关票申报结果导出成功！". It only does this in a private temp folder. I want the same guarantee that the result-window export, the pub-func copy and the backup tests are gaining: when the folder can be written by others, the export replaces whatever is at the name and does not follow it. The shared-folder helper, levyra_test::SharedTempFolder from support/SharedTemp.h, seeds three names. The test loops kind from 0 to 2 and puts the export's own file name (the filename of ToNativePath("C:\\申报结果.txt")) into each slot in turn, so each kind of thing someone might have planted is covered once.

For each kind, ChooseFolder points at shared.Path(). The test then expects the success box, expects the file at that name to hold exactly text.str(), and expects Followed() to be empty, meaning nothing outside was touched through a link. I use SCOPED_TRACE(kind) so a failure shows which case broke. The fix itself probably belongs in the export's write path, likely through the same atomic write helper the other exports use; that code still needs a look.